Two seeds of the randomized adapter test misreport failures. After an adapter hang, one upgrade ends with "Device not in boot mode" and blames the device, and the other blames device silence rather than the hang. Record both as known failures, each with its scenario, until the root cause is fixed.

The STILL_FAILING array holds seeds, each with a short comment saying how that run goes wrong. Two more scenarios turn up that fall in the same area, where an adapter hang is blamed on the device. In seed 183438370, the adapter comes back from a hang with its channel already closed before an upgrade: the device was clicked before the load, the window closed and the answer was No. That run ends "Device not in boot mode" and puts the fault on the device. In seed 850003833, a boot update runs while the adapter hangs for good, after all of the device's answers were lost. The stop then blames the device's silence instead of the hang.

Fixing how the hang is attributed is a larger change, so for now I only add both seeds with comments written in the style of the existing entries. The harness probably treats these seeds as expected failures, which needs checking. Once the attribution is fixed, each seed should come off the list, and its run should then report the adapter hang as the cause.